The download tests and the other test and bench sources do not follow the project's formatting style. Several lines run past the width limit, and long expressions put the binary operator at the start of the continuation line. In some files the includes are not in sorted order. As a result, running the formatter over the tree produces churn, and any real change to these files gets mixed with unrelated whitespace edits. I want these sources brought in line with the style, with no change to what any test or the bench does.

The file is a gtest suite for downloads built around a small loopback HTTP server. Its `head` lambda assembles a status line, content type, connection close, optional extra fields, the length and a content disposition. There is a `validators` block with an ETag, Accept-Ranges and Last-Modified. There is a 206 branch that parses the range header, and a fallback that sends either the whole body or half of it for the "broken" kind. The fixture helpers `running` and `heardAll`, and tests such as the exit-cancels and path-escape cases, also use long chained expressions. Today these are wrapped with the operator leading each new line (`+ fields`, `|| file...`, `&& requests[0]->...`), and some lines go past the width the formatter now enforces.

The cause is probably that the formatting configuration has moved on. The settings now appear to want operators trailing at the end of a line rather than leading the next one, a narrower column limit, and sorted includes. The sources were not reformatted to match, so a formatting pass over any of these files rewrites unrelated lines. The sibling test and bench files share the same symptoms: leading `||` in `if` conditions, over-long `printf` and `QStringLiteral` calls, and include blocks out of order. So this is one sweep across the test tree, not a fix to this file alone.

I could hand-edit only the worst lines. But the point is that the formatter's output becomes the stable state, so I will run the formatter over these files and accept its layout. The result is that each operator-chained expression breaks after `+`, `||` or `&&`. Streamed gtest messages move the `<<` onto an indented continuation line. The 206 `head` call gets its field argument on its own line, with the `+ content.mid(from)` tail attached after the closing argument list. Lambdas passed to `waitFor` and single-line lambdas with two statements get expanded.

The main edge case is making sure reflowing changes no meaning. String concatenation stays left to right with the same pieces: `"HTTP/1.1 "`, the status, the fixed header text, `fields`, `Content-Length`, the number, and the disposition with the quoted name. The ternary that picks `content.left(half)` or `content` is already parenthesised, so moving the `+` before it cannot shift precedence. In `running`, the chain stays a pure conjunction in the same order. The null check on `requests[0]` still comes before `receivedBytes()`, so short-circuiting still guards the dereference. The path-escape test's three `contains` checks remain a plain disjunction.

Reordering includes is the one place where layout could in principle matter. If a header silently depends on an earlier include, sorting can break the build. Files like the one pulling in `Wait.h` and `WBControl.h`, or the one shuffling `QtWebBrowserTestAccess.h` and the browser headers, need a compile to confirm each header stands on its own. If one does not, the fix belongs in that header, not in keeping the order.

No new test is needed, because nothing observable should change. The existing download tests, including the resumable 206 path, the held half-sent responses, cancellation on exit and names that stay inside the folder, must pass exactly as before. The dialog, popup and focus tests and the tab memory bench must build and behave the same. Running the formatter in check mode afterwards, with no remaining diff for these files, is what pins the outcome down.